The prediction model can hold ground lines, buildings and roads, but nothing on it answers the basic questions a noise calculation has to ask about the terrain. It cannot give the ground height at a point, the ground kind and its band absorption there, the ground lines crossed between a source and a receiver, or whether a point can be a receiver at all. Embankment shoulders and their slopes have to be part of these answers too. Every caller needs one consistent answer to each question, provided by the model itself.

Today CRoadTrafficNoise carries the prediction set-up, the calculation conditions and the lists m_groundLines and m_buildings, and it declares Run, which the calculation library defines. Beyond Run and GetCurrentLane it has no way to read the terrain. Each part of the calculation that needs a ground height, an absorption or a path profile would have to walk the ground lines itself, and the answers could drift apart. Shoulders make this harder: the ground is not only the lines whose surface switch is on but also the toe-of-slope line of each shoulder. So CGroundLine gains GetToeOfSlopeLine, and the model's queries are built on top of it.

I declare four const queries on CRoadTrafficNoise: GetGroundHeight, GetGroundSurface, GetGroundProfile and IsValidPredictionPoint. I follow the pattern Run already uses, where the model library declares and the calculation library defines, so the model library stays free of geometry code. The header comment changes to say this. A free helper would be the other option, but these queries read the model's own lists, so member functions fit better. I include Band.h and Vector3D.h and forward-declare CGroundCrossing, because it appears only inside a vector passed by reference.

The edge cases follow the declarations. With no ground line in use, the height is 0, the kind is 0 and all 29 band values are 1.0. The profile replaces the caller's crossings rather than appending to them, and it orders them nearest to S first. A point that lies on a line itself gets no toe line. Tests should pin down these defaults, the crossing order, the choice of side on a shoulder slope, and the rejection of receivers that lie under the ground, inside a building, in a tunnel or on a semi-underground road.